The header comment of the shared controller state machine has a line that runs past the project's line-length limit. It should be rewrapped so every line fits, and the wording and meaning stay exactly as they are. This keeps the header consistent with the rest of the code style.

The comment at the top of the shared reset and shutdown machine frame describes the hooks: OnStart(), Step(), OnFinishedRun() and OnError(). It also says how a throwing step ends the machine in state 6, that Run() throws std::runtime_error with a fixed message, and that GetErrorMessage() returns the step's own text. One line starts the explanation of a throwing step right after the OnError() clause, and that pushes it well past the width the other lines keep. The later lines wrap unevenly as a result.

I only rewrap the paragraph. The sentence about a throwing step ending the machine breaks after its first words, and the remaining sentences reflow to the common width. The words stay the same, so the quoted error text stays exactly as it is. Nothing changes in the code, so there is nothing for a test to pin down. A formatter or line-length check passing is the only confirmation I need. A test file elsewhere is getting the same kind of rewrap of a long assertion line.